The host read-only protection can be sidestepped, and its tests would not notice. A link the machine places below its root that points to a host file lets writes, truncation, time and attribute changes, and the execute bit reach that host file. A remembered folder swapped for a link by being removed, exchanged in one step, or renamed after a flood of changes, or swapped in the middle of a call, is not covered by any test. Every such change should be refused with access denied, and the host's files should stay exactly as they were, times included.

Today the test fixture's State() records the host folder's names, file contents and the permission bits of victim.txt, and nothing else. A call that sets a host file's times or attributes without touching its data would therefore pass every check. I add the last write times of victim.txt and of the folder to that string, so any test that compares State() before and after also catches time changes.

The test for a known folder swapped for a link only knows two ways to swap: the machine's own MoveFileW, or another program's fs::rename, chosen by a bool byTheMachine. The directory cache has more ways to go wrong than that. The folder can be removed with all it holds. It can be exchanged with a link atomically, through renameat2 with RENAME_EXCHANGE, so no moment exists where the name is missing. Or it can be renamed after the inotify queue has overflowed and the rename's own events are lost. I turn the bool into a Swap enum and move the swapping into a helper, SwapForLink. The overflow case reads max_queued_events from /proc and creates that many files plus one. The exchange case already leaves the link in place, so it returns early. Cleanup also has to remove the flood files.

The larger gap is on the change side. CreateFileW asks HostChangeAllowed about the path it was given. For a link below the root, that path is the machine's own, but open() follows the link to its target. The answer should depend on where the change lands. For writing data, truncating, or setting times and attributes, the change lands on the target, so the target has to be judged, following each link in the chain the way the host does. Deleting on close removes the entry itself, so DELETE stays judged by the entry. That is why I don't simply resolve every path with realpath. A link the machine owns has to stay renamable and deletable, and its target must survive that. OpenFolder needs the same check when the handle may write attributes or extended attributes.

The new test, ALinkBelowTheRootOpensNoHostFileToChanges, runs each change twice: for files, through a direct link and through a relative link to that link; for a folder, through a folder link and through drive Z:. Each run must fail with ERROR_ACCESS_DENIED and leave State() unchanged. The execute bit case goes through CreateProcessW, which I expect may try to set the mode on the file it runs; I still need to check that. A hive file created through a link that points at a missing host file must also be refused, since the create would land on the host. At the end, the links themselves must rename and delete normally.

Three more tests cover timing and lifetime. In the first, a folder is remembered by one lookup and then swapped while a CNameLookupScope is held. HostChangeAllowed must judge the folder as it is now, not as the cache last saw it. In the second, a delete-on-close handle's folder is replaced by a link to a host folder, or by another machine folder with a file of the same name. The close must remove only the file it opened. I still need to look at how the close finds that file. In the third, the machine root moves up to an ancestor. The folders between the old root and the new one were never watched, so a link placed there must not count as vouched for.

Loops and chains longer than the host follows should be refused outright, not allowed by default. The relative link case pins down that targets resolve against the link's own folder.